The record, search, options, update, main and screenshot window classes, and some control classes, still carry legacy prefixed names such as frmAddNewField, frmEditItem, frmMain and VistaButton. These say little about what each class is and make the code harder to read and search. Give those classes and their headers plain descriptive names across the code and tests. Behaviour must stay the same, and so must any user-visible strings and stored keys that happen to use the old names.

In this record-text test, the add dialog, the edit dialog and the button control come from headers named after the old forms: frmAddNewField.h, frmEditItem.h and VistaButton.h. The tests build those classes by name, and editKeepsWhatTheBoxShows finds the modal with qobject_cast to frmEditItem. The same legacy names run through the search, options, update and screenshot code. I am renaming the classes and their headers to AddRecordDialog, EditRecordDialog and AnimatedButton, along with TextSearchWindow, OptionsDialog, MainWindow, UpdateWindow, CommonDialog, ScreenshotViewer and ScreenshotPicker. Every include, construction and qobject_cast has to follow the rename.

The rename is only about C++ type and header names. Member widget names such as Text1, txtText and VistaButton1 keep their old spelling, and so does the Click signal, so the test bodies only change where a type is named. The data tags in tabMovesTheFocus compare window against "frmAddNewField" and "frmEditItem". Those are string data, not types, so they stay as they are. The language keys in the update tests, such as frmUpdate_Download, stay as well, because translation files and stored settings are keyed by them. Renaming those strings would break existing files.

One collision needs care. The options test already has a helper type called MainWindow, and frmMain is taking that name. So the helper becomes LoadedMainWindow, and its uses in the options test change with it. I also still need to check the window registrations, such as registerSearchWindows, and every remaining qobject_cast and findChild for stale names. A missed cast would stop the build. It would name a type that no longer exists, so the compiler would catch it before the test ran. The existing tests are the check here: they should pass unchanged apart from the names, with no new assertions needed.